Users have no way to bring back a client's data from the automatic backup copies. A damaged or empty shared file also leaves them stuck. They need a restore window, reachable from the client list and offered at start when the file is unusable. The window must also be registered like the other working windows, so the rest of the program can open it by name.

This file's registerWorkingWindows adds each working window to the WindowRegistry under its form name: TForm2, TFormSettings, TFormClients and the others. The new restore window, TFormRestore in nc::clients, has to go in the same way, so I include its header and register it next to TFormClients, which is its neighbour in purpose. Registering it here is simpler than opening it through a special path, because registered windows get the same lookup as every other form.

Registration has a side effect I need to handle. The page listing walks windows.classNames() and builds each unlisted class with a default create(name, nullptr). TFormRestore needs a current client and real backup copies, so a blank window would be misleading. That listing has to exclude it the way it already excludes TFormClients and give it its own builder that makes those copies first. Tests should confirm the start-up offer names the file and its newest good backup, and that restoring brings back the earlier client.